When a save is killed halfway, it can leave temporary files behind next to real alarm and settings files, with names like "7-5.alm.pANMVD" or "past.bvr.YbZpcU". On the next start these leftovers must be cleaned up. None of them may be treated as an alarm and moved back into the active folder, and they must not build up over time.

The existing startup test already covers a past daily alarm that moves back to the active folder, and a persisted hide setting that is restored. Saves probably write to a temporary file with a random suffix and then rename it into place. So a crash can leave a stray file whose name starts with a real alarm's filename. The code that loads or migrates past alarms probably picks up anything in the folder, so such a temporary could be returned as an alarm or left lying around forever. I need to look at the startup scan. It should throw away these leftovers rather than read them, and it should not be fooled by the ".alm" inside the name.

The test plants one temporary beside a past daily alarm and one in the settings folder. After startup, the active daily folder must list exactly "7-5.alm". The settings folder must hold exactly 3 files. I am assuming those are the real settings files written back out, and I will check which ones they are.